The free functions that read and write the configuration file and the macro files are named in PascalCase (LoadConfiguration, SaveConfiguration, ReadLanguage, WriteCurConfig, LoadMacroFile, RestoreFactoryMacros and the rest). Their neighbours, such as configSectionName, configurationEntries and the ini helpers, use lower camel case. The mix makes the code harder to read and search, and new code keeps having to guess which style applies. All of these functions should follow the project's lower camel case, and the window, the tests and the comments should use the new names. Behaviour must not change.

Today the storage layer has two naming styles. The profile functions LoadConfiguration, SaveConfiguration, SaveDpiLevel, ReadLanguage, WriteLanguage, ReadCurConfig, WriteCurConfig, RestoreFactorySettings and the import/export pair all start with a capital. The macro functions LoadMacroFile, SaveMacroFile and RestoreFactoryMacros do too. Helpers declared right next to them, like configSectionName, configurationEntries, applyBuiltInDefaults and ini::writeString, start lower case. MainWindow calls both kinds side by side, so in initialise, saveDpiAndHide, loadProfile and restoreDefaults the style changes from one line to the next.

I want a plain rename: declarations, definitions and every call site, with no deprecated aliases or forwarding wrappers. Nothing outside the project links against these functions, so keeping the old names around would only leave two spellings that drift apart. Every argument list and return value stays exactly as it is. The change is purely lexical.

One rename is not mechanical. MainWindow already has a member function exportConfiguration(), the menu handler that asks for a file name. Inside that member, an unqualified call to exportConfiguration(file, settings, &error) would find the member by class-scope lookup first and never reach the namespace function. That would give a compile error about arguments, not a silent wrong call, but it still has to be handled. So in exportConfiguration and importConfigurationFrom I qualify the free functions as torvex::exportConfiguration and torvex::importConfiguration. The import side probably meets the same clash with a member of that name; qualifying both keeps the pair symmetric either way. I am not renaming the member, because it sits next to importConfigurationFrom, importMacrosFrom and exportMacrosTo, and those names describe window actions well. Other classes with a member that matches one of the new free-function names would need the same qualification, so I still need to grep the project for that.

The other renamed functions do not clash with MainWindow members as far as I can tell: loadProfile, saveProfile and restoreDefaults use different words. The remaining call sites are straight substitutions. Inside restoreFactorySettings, the nested calls to saveConfiguration and loadConfiguration change along with it. The header comment that names the function whose section configSectionName describes should also use the new spelling, so a search for the old name comes back empty. writeCurConfig is renamed, but none of its callers are in the window code I am touching, so I still need to find them elsewhere. The macro-file declarations and definitions live in their own files and have to be renamed there too.

The tests call these functions directly, for example through the load helper in the ConfigStore fixture and in ExportOfTheDefaultsIsExactlyTheseLines and LoadedBytesAreWrittenBackAsBytes. Test code sits outside any class that has a clashing member, so unqualified calls work there. Any macro-file tests need the same rename.

Behaviour does not change, so no new test is needed. The existing suite should pass untouched apart from the names: the exact export lines, bytes written back as bytes, all zeros for a missing section or file, and the save keeping the rest of the file. That the whole project builds with no PascalCase declarations left is the real check. A final grep for the old names over sources, tests and comments will confirm nothing is left behind.